Screenshots cannot draw text on Windows because the renderer only looks for the DejaVu Sans font at its Linux path. It should find a font the system normally ships with (Segoe UI, or Arial) and accept font paths in any language. A user should also be able to name a font file of their own choosing.

Right now the header fixes a constexpr `kDefaultFontPath` to `/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf`, and `TextRenderer`'s constructor takes that as its default argument. On Windows that file never exists, so `takeScreenshot` always throws "missing font file". A compile-time constant can't express "whichever of these exists", and the Windows Fonts folder has to be asked for at run time with `GetWindowsDirectoryW`. So I'm replacing the constant with a function, `defaultFontPath()`. It returns the first candidate that is a regular file, or falls back to the first candidate so the constructor's error names a real path. The default argument then calls that function each time a renderer is built without a font path.

The path is UTF-8 all the way through. FreeType's own file opening uses the ANSI code page on Windows, so the implementation reads the bytes itself through `pathFromUtf8` and has to keep them alive for as long as the face exists. I'll document that the path is UTF-8. `takeScreenshot` gains a `fontPath` parameter, where an empty value means the default. Tests should cover a font path with non-ASCII letters, and a missing font whose message names the file.